A server-sent event client that stops reading is dropped only after it has fallen 4096 frames behind. Each stream keeps its own copy of every frame, and the dropped stream lingers until its blocked write fails. Memory can therefore balloon. A stalled client should be cut off promptly, at a bound on queued bytes rather than frame count. Frame text should not be duplicated per stream, and freed memory should go back to the system.

Today EventHub::publish builds one std::string and pushes a copy into every Subscriber's deque. It marks overflowed once the deque reaches kMaxQueuedFrames. The serving loop only notices overflowed at the top of its loop, so a client stuck in a write keeps its whole queue and its socket. A frame count says little about memory, because one large event weighs as much as thousands of small ones. I'll make frames shared pointers to const strings so every stream refers to one text. I'll track queuedBytes through push and take, and drop a subscriber when adding a frame would pass kMaxQueuedBytes. On drop, publish releases the frames and calls a drop callback that shuts down and closes the socket, which aborts the pending write.

Once a subscriber is overflowed, publish skips it. The serving side must clear drop in its guard so the callback never outlives the stream. It must also swallow the write error that the forced close causes when overflowed is set, write the shared buffers without concatenating them, and keep keep-alives on their own schedule. A test should fill a non-reading stream past the byte limit. It should check that the stream ends and its queue is empty, and that other streams still receive the same frames.